The comments on the station's owner hooks and on making a reviewer describe threading and lifetime rules that are not true. The report hook can be called from the thread running Start() or Stop(), not only a worker. A reviewer needs the station itself to outlive it, not merely to outlive the station's Stop(). Window code written to these comments can be wrong, so the comments need correcting.

The header says every hook in StationHooks runs on a worker thread and never on the owner's, and that hooks are set before Start(). The report hook breaks the first claim: messages can also come from whichever thread calls Start() or Stop(), which may well be the window's own thread. A window that trusts the comment might post itself an event where a direct call would have been fine, or assume the wrong thread. I am rewording the general note so it says the notes run on worker threads. I am moving the precise rule onto report itself. I am also dropping the "set before Start()" sentence from the block; I should check whether that requirement is still stated elsewhere or no longer holds.

MakeReviewer says the reviewer has to outlive the station's Stop(). That is too weak. The Reviewer works on the station's settings, review values and event list, so the station itself has to outlive it. This is comment-only work, so no test follows from it. Callers that destroy the reviewer after the station still need a look.